When an annex is exported, the working copy (bdtempl.dbf) is written next to the database and then copied into place as the annex. That copy sits on the database's disk or network share, which can be lost. If the copy can't be read to its last byte, the clerk should not end up with a short annex, a vague message, or a success message. Instead the clerk should be told why, in plain Romanian. The annex from the month before must stay byte for byte, and nothing extra should be left in the folder.

The export writes the working copy and then lays it out on the grid through the callback passed to `Exporta`. After that it copies the working copy over the annex. The step that reads the working copy back probably opens it and takes everything it gets. A dropped share or a file cut short mid-read would then look like a complete but shorter file. A `QFile` read that stops on an error returns what it has without failing, so checking only `open` does not catch it. The annex that replaces last month's could be silently wrong.

The template readers are moving to a whole read at the same time. `TableWriter` and `LoadSablon` now refuse a file that cannot be read to its last byte, and they put the reason in their message. I want the export's read of the working copy to work the same way. If the read fails, the export should throw a `DbfError` of this form: "Fisierul <annex> nu a putut fi scris: copia de lucru nu poate fi citita (<reason>). Fisierul existent a ramas neschimbat." The existing annex is not touched. I prefer one shared whole read over a local size check after `readAll`. The shared read already words the reasons the clerk should see, and all three callers then stay consistent.

I care about three kinds of fault, and the test should cover each one:
- **A folder where the file should be.** The working copy is replaced by a directory. The reason reads "in locul fisierului este un folder".
- **The share lost part way.** A read fault hook returns `ESTALE` once some bytes have been read. The reason is "legatura cu discul din retea s-a pierdut".
- **The file cut short as it is read.** The hook truncates the working copy to 100 bytes just as reading starts, before any bytes are in. The reason names both counts: "au fost cititi doar 100 din cei N octeti ai fisierului", where N is the size recorded before the cut.

Each fault is injected inside the grid callback, after `AfisAnexa2a` has run. That way it strikes after the working copy is written and before it is copied into place.

The test needs a few small additions. It needs the header for the whole-read helper to reach `setReadFaultHook`, `<cerrno>` for `ESTALE`, and `<unistd.h>` for `::truncate`.

The hook is process-wide, so a failing assertion could leave it set and break later tests. To prevent that, the fixture gets a `TearDown` that clears the hook before calling `HealthTest::TearDown`. The loop also clears it after every case, so one case's fault does not reach the next export.

The folder case leaves a directory where `bdtempl.dbf` belongs, so I remove it recursively before the next case runs.

The expected prompts stay as they are today: the wrong CNP, the count of 3 requests, and the sum of 16. These come before the copy step, so they still show.

For each case the test should pin down:
- The exact error text, with the annex path in native separators.
- `ultimulFisier()` stays empty, so no success is reported.
- The annex bytes are still "anexa lunii trecute".
- The root folder lists only `1A_0310_4567890.dbf` and `bdtempl.dbf`, so no temporary or half-written file is left beside the annex.

If the export were to succeed, the test records a failure with "exported".

The export code itself still needs a look. I need to find exactly where it reads the working copy back, and confirm that it removes any temporary file when the read fails.